Several places classify ASCII letters and digits in their own way. Some spell out the ranges by hand, some call the locale-dependent std::isalnum, and one file keeps its own uppercase helper. The shared ASCII header should offer letter, alphanumeric and uppercasing checks so that every caller gives the same locale-independent answer.

The ASCII header already has IsAsciiDigit, IsAsciiHexDigit and FoldAscii for lowering letters, but nothing for letters, alphanumerics or raising case. As a result, callers fill the gap on their own. The host-character check in the entry matcher writes out both letter ranges beside IsAsciiDigit. The address and code checks, and the default file name builder, call std::isalnum, whose answer depends on the current locale. The header text code carries a private UpperAscii. I am adding IsAsciiLetter, IsAsciiAlnum built from it and IsAsciiDigit, and UpperAscii as the mirror of FoldAscii. All are constexpr and nodiscard, like their neighbours.

Keeping these checks next to FoldAscii means each rule lives in one place. Call sites then use the shared versions and drop the private copy and the cctype include where nothing else needs it. A test should pin down that the boundary bytes '@', '[', '`', '{', '/' and ':' are rejected, and that bytes of 0x80 and above never count as letters. It should also check that UpperAscii leaves everything outside a–z unchanged.